Loading a question in the split answer view builds the "Answer:" table, drawn picture included, even when the answer is hidden. Most questions are answered without ever showing it, so that work is mostly wasted. The table should be built only when the answer first shows.

Right now LoadExplanation reads the explanation text and then always calls AddAnswerBlock and AfterAnswerBlock. So every question pays for the answer table and its picture, even though the answer usually stays hidden. Showing or hiding the answer in RefreshAnswerPart only toggles the visibility of FExplanationView and the answer control, so nothing forces the table to exist early. I want to defer it. I'll pull the two calls into a private BuildAnswerBlock that sets an FAnswerBlockBuilt flag. LoadExplanation resets the flag and builds at once only if AnswerIsVisible(). RefreshAnswerPart builds it lazily when the answer is visible, a question is loaded and the flag is still false.

Clear must reset the flag too, or a stale true would skip the build for the next question. The guard on QuestionIsLoaded keeps Clear's own RefreshAnswerPart call from building on an empty frame. The table is still built at most once per question, so the candidate's answer is left untouched. Tests should check three things. Loading with the answer hidden builds no table. The first show builds it exactly once, and repeated toggles don't rebuild it. Loading while the answer is already visible builds it immediately.